The sources have drifted from the project's formatting style. In this header, the comments on the HttpRequest fields don't line up, and the HttpServer constructor declaration wraps in the wrong place. Other files have similar drift, such as misindented route code and overlong lines. Formatting should be consistent so diffs stay clean and a format check passes.

In this header, the trailing comments on HttpRequest's method and path sit at a different column from the comments on query and headers. The HttpServer constructor declaration also breaks after limits, although Handler still fits on the first line within the column limit the formatter uses. Neither is a functional problem. Each is whitespace that the formatter rewrites, so every later edit nearby picks up unrelated noise. The other changed files need the same treatment. LookupService::route has a block of if statements indented one level too deep, and several test lines run past the limit.

I apply the formatter's output as is rather than hand-tuning, so a format check reports no differences afterwards. Nothing semantic changes: the declarations, signatures and comment text stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should come back clean.